Every model sync raises and activates the front window. A click into a window sitting behind a topmost one gets undone: focus jumps back and the click's target loses it. Failure notices can end up buried under the views. A newly opened window also appears wherever the system puts it, not beside the window it came from.

Wanted: a window is brought forward only when the model actually brings one forward. Notices stay above every view until closed. A window opening from another appears next to it.

Right now Sync sorts the shown views by z and shows any that are hidden. Then it always calls raise and activateWindow on the last one. It runs after every event operation and before message boxes wait, so that raise happens at every sync, even when nothing changed order. That is the cause of the stolen focus. I'll remember the last window brought forward and its z in front_ and front_z_. I raise and activate only when the front differs from front_ or its z has grown. A growing z means the model re-showed it. Comparing the widget alone would miss a re-show of the same window.

Notices are separate top-level windows, so I keep QPointers to them. I re-raise them right after each real bring-forward, dropping any that are gone or hidden. Before a hidden view is shown, I call its PlaceBeside with the previous visible front_, skipping the case where that is the view itself. Tests should pin down three things: focus stays put after a click behind a topmost window, a notice stays above a newly shown window, and a re-show raises again.